The daemon's call reader and the client's reply reader each frame messages on their own: a line of up to the limit, then the bytes it announces. Keeping two hand-written copies of that framing invites drift. One shared reader for both sides is wanted, with a test that covers its edge cases.

Today read_calls builds a platform::LineReader with kMaxLine and the stall timeout. It parses each line with read_call_line and then pulls the attachment with read_bytes. On the client, read_replies_until_the_end repeats the same loop for replies. It adds one twist: when the body finds no memory, that reply becomes its call's error and the connection goes on. Everything else that goes wrong ends the connection. I want one reader class that owns the LineReader and the line buffer and offers next_call and next_reply. The loops then shrink to a while over an optional. The two methods are kept apart, not merged into one generic method, because the out-of-memory rules differ. A call whose bytes find no memory ends the connection. A reply's bytes do not.

Stall stays optional, since the daemon passes it and the client does not. A test through a socket pair should pin down several cases: a body that contains newlines, a zero-byte body, bytes cut short, a line that is not JSON, a line over kMaxLine, and a reply line read as a call. Each must stop reading at the right message. The socket-pair setup can serve the existing LineReader test as well.